When the user accepts files on the receive page, no progress page follows. Today only quick save opens one. Accepting files should open the progress page the same way, except when the sender already withdrew the offer. From a chat, the page should go over the chat and return to it. A decline or a text-only answer should open nothing.

Right now `offerAwaitsDecision` shows the receive page and hands the reply, turned into an `OfferDecision`, straight to `decide`. Nothing more happens on the screen. The trouble is that the reply can arrive after the sender cancelled, and the flow can't tell. So I'm changing the port's callback to return a bool, documented as false when the offer no longer waited. That keeps the "is it still pending" question with the core, which owns that state. The screen side doesn't have to track it.

In the reply handler, I push the progress page only when `decide` returns true and the decision holds a non-empty set of files. An empty object means text taken with Copy, Open or Close, and a null decision is a decline; neither of those opens anything. When `autoFinish` is true, we came from the chat, so I push over it with `autoFinish` set. Otherwise I pop until the home page first, then push with `appBarVisible` false and `closeOnExit` true.

The existing tests' lambdas need to return true. A new test should cover each case: accepted files, accepted files from the chat, text, decline, and an accept after the sender withdrew. The class comment should now describe the progress page as opening for both a user accept and quick save.